The check that asks whether a nonlinear fit actually reached a minimum is slower than it should be on large data sets. Even when the fast normal-equations solve succeeds, it still makes a full extra pass over every Jacobian row to find the sum of squares a further step would leave. That pass costs as much as the solve it follows, which undoes the point of the fast path. Please drop that cost on well-conditioned problems. Results must stay as accurate as now, and ill-conditioned designs must still get the careful treatment.

Today nlr_minimum_check solves J step = r for the step and the diagonal of (J'J)^-1. It uses well_conditioned_solution when the normal equations are well enough conditioned and falls back to the orthogonal least_squares otherwise. Either way, it then loops over all n rows of the Jacobian afterwards. It forms each residual minus row·step and sums the squares into sse_after_step. That loop is O(n·p). The normal-equations path exists because it is "a small part of its cost", so paying O(n·p) again after it wastes much of what it saves.

For the exact least-squares step, the sum of squares left is r'r − step'J'r. well_conditioned_solution already holds everything needed for step'J'r. It has g, which I read as J'r in scaled units, and in its last loop it computes each scaled step component sum. Adding sum·(g[j]/scale[j]) there gives step'J'r at O(p) extra cost. The scale factors cancel, because sum is the scaled step and g[j]/scale[j] is the scaled gradient. So I'll have it return that quantity through an extra out-parameter. It must set it to zero before accumulating, and leave it untouched on the false paths, as it does with the other outputs. In the caller, the well-conditioned branch sets sse_after_step to sse minus that, clamped at zero with std::max. Only the fallback branch keeps the explicit row loop. The loop variable I'd rename so it doesn't collide with the new local.

Why not use the subtraction everywhere? On the least_squares path the design is ill conditioned by definition. Steps there cancel, and r'r − step'J'r would lose exactly the digits the orthogonal factorisation worked to keep, so the residuals must be formed directly. In the well-conditioned case the step carries the same digits as the factorisation, so the difference is trustworthy to roughly the precision that matters here. The old comment said rounding only makes the value larger. That is no longer true for the subtraction, which can round slightly low. The clamp handles the one harmful case, a negative result. variance_after_step already takes the min with sse, so an overshoot above sse is harmless.

Edge cases to think through. At a real minimum the step is near zero, so explained is near zero and sse_after_step ≈ sse, which is the intended reading. Near an exact fit, explained ≈ sse and the difference is dominated by rounding. The clamp keeps it non-negative. When n == p the variances come out as zero anyway. Since J'J is positive definite here, explained should be non-negative in exact arithmetic, and a tiny negative from rounding only pushes the result above sse, where the min takes over. check_finite(sse) still runs after the branch, as before. Any other callers of well_conditioned_solution need the new argument, and I should check the project for them.

A test should pin down that on a well-conditioned problem the new sse_after_step matches the explicitly formed one to a tight relative tolerance, both at a converged fit and at starting guesses far from the minimum. It should check that the minimum check's verdict and standard errors are unchanged in both cases. It should also cover an exact-fit data set, to show the value never goes negative, and an ill-conditioned design, to confirm the fallback still computes residuals row by row with the same results as before.